Validating very long queries is slower than it should be. A node pattern with many labels and many property keys looks up every label again for every key. A relationship pattern that repeats a type, such as [:A|A|A…], checks the same type over and over. A property access on a variable bound to a long list of labels walks the whole list, unknown names included, and does so twice. Validation time should stay roughly linear in query size. Also, an unknown key on a multi-type pattern should be reported against a type that can suggest a correction, when one can.

Today check_node_pattern first reports unknown labels. Then, for each key in the property map, it goes over every label and calls context.schema.find_node again, skipping labels the schema lacks. That costs keys times labels lookups. check_relationship_pattern pushes a KnownType for every mention of a type, so a repeated type is tested again for every key and for the endpoint checks. check_property_on_variable walks the variable's BoundList twice: once to gather the known relationship types, and once to test the keys. Names the schema does not have are simply skipped, yet they are still visited.

In the node pattern I resolve each label once while reporting unknown labels. I keep the label and its PropertySet in a small vector, and only when there is a property map to check. The key loop then reads that vector. It raises the same diagnostics in the same order, because labels stay in their written order and unknown ones were skipped before anyway. I also count each inner test in context.steps, which the scope and Cartesian-product work now uses too, probably so that tests can bound the work done.

For relationship types I remove duplicates with SeenNames and keep the first mention. A repeated type gives the same answer to "does any known type allow this key or endpoint", so no result changes. A pattern with a single type gains nothing from the hash set, so that case skips the insert. Diagnostics for unknown types are raised elsewhere and need a separate look, but this loop only gathers the known ones.

The report of an unknown key on [:A|B {…}] currently names types.front() and draws its suggestions from that type's properties. If only B has a key close to the typo, the user gets no "did you mean". I add reported_type, which picks the first known type whose properties give a closest_name match and falls back to the first type. The header and the suggestion list both come from the chosen type, so they stay consistent. The property-on-variable path still reports against the first type. I leave that path as it is here.

check_property_on_variable has to follow the new scope. BoundList is now its own type with for_each and known_names, and the scope is layered, so I look the variable up with find_entry. I wrap the two walks in an each_name helper. A list of up to 8 names is read directly. A longer one asks known_names for only the names the schema has, using has_rel_type or has_node_label according to the kind, and charges steps for that. The loop bodies become lambdas, so each continue turns into a return. The checked_types flag still makes the relationship keys get reported once. I need to confirm that known_names keeps the binding order, because the order of diagnostics depends on it.

Tests should pin down several things. A node with many labels and keys should cost steps proportional to labels times keys and no extra schema lookups. [:A|A|A {bad}] should give exactly one E302. [:A|B {nmae}], where only B has "name", should report against :B with the suggestion. A variable bound to a long list mixing known and unknown labels should give the same diagnostics, in the same order, as the short-list path.